Rendering class member declarations to HTML is slower than it should be. Highlighting a member name and stripping semicolons do avoidable per-character work and allocations on every declaration. The output must stay byte-for-byte the same while the page generation gets faster on large classes.

Right now appendHighlightedName copies the string_view into a new std::string, asks wholeWordPositions for a vector of match offsets, and only then splices in the replacement. That is one string copy and one vector allocation per call, on a path that runs for every member of every class. The header now offers forEachWholeWord, a template that takes a string_view and calls back with each position. It should apply the same whole-word, quote, entity and anchor rules, so I can do the splicing inside the callback. The from/at bookkeeping stays as it is. The offsets arrive in increasing order, which is what the append logic needs.

In removeSemicolons, entityAt is called at every index even though an entity can only start with '&'. I'll check text[i] == '&' first so entityAt only runs where it can match. That assumes entityAt always returns false elsewhere, which I still need to confirm. Tests should pin the output for names inside quotes, entities, anchors and repeated occurrences, plus semicolons both inside and outside entities.